The single-channel delete prompt glues the channel name onto the label, e.g. "Delete ChannelBBC from MAIN LIST". It should read "Delete Channel BBC from MAIN LIST". A language file whose label already ends in a space must not end up with a doubled blank.

Right now removePrompt, for a count of 1, concatenates text("TextRemoveChannel") directly with the channel name. Every other join in it, and in the multi-channel branch, puts an explicit " " between the parts. The built-in label ends without a trailing blank, so the name runs into it. Simply inserting " " would fix the built-in text, but a translated label that already carries its own trailing space would then show two blanks. So I add a blank only when the label is non-empty and does not already end in one. An empty label gets no leading space before the name. The count > 1 branch stays as it is.

The existing expectation in PromptsJoinTheirParts encodes the glued form and must change to "Delete Channel BBC from MAIN LIST". In the injected-lookup test I also want to cover a language entry for TextRemoveChannel, such as "Usuń kanał". Its prompt should join to "Usuń kanał x ? LISTA GLOWNA". That confirms the injected text comes through and that the missing blank is supplied.